The plain memo already switches to breaking anywhere when its text holds a word far longer than a line. A rich edit box does not. When a rich text or plain text holding one enormous word is loaded, the rich box keeps wrapping at word ends. That layout is slow for such a word; its cost grows with the square of the word's length. The rich box should show such a word the same way the plain memo does, broken at line ends with every letter visible. Once the long word is gone, it should break between words again.

Today the plain memo's PushText calls FitWrapToText before setPlainText. That helper sits in an anonymous namespace and takes a QPlainTextEdit. It picks WrapAnywhere when HasWordLongerThan finds a word over kLongestWrappedWord, and WrapAtWordBoundaryOrAnywhere otherwise. The QTextEdit branch of TCustomMemo::PushText skips that step and just sets the plain text. So do TRichEdit::PushText and TRichEdit::LoadFromStream. A rich box given one word of thousands of letters keeps the default word-boundary wrapping. That wrapping grows with the square of such a word, so the dialogs that show rich text suffer.

The fix is to let the same decision reach the rich box. Both widgets have wordWrapMode and setWordWrapMode, but they share no base class that declares them. I could overload the helper for QTextEdit. I would rather keep one function with one rule. It will take a QWidget and qobject_cast to QPlainTextEdit or QTextEdit, setting the mode only when it differs. That keeps the relayout away when nothing changes. The rich edit lives in another file, so the helper has to come out of the anonymous namespace into a small internal namespace, vcl_internal, and that file declares it. Moving HasWordLongerThan is not needed, since only the helper calls it.

Three places need the call. The first is the QTextEdit branch of TCustomMemo::PushText; I'll give it the same braces and order as the plain branch. The second is TRichEdit::PushText, before setPlainText. The third is TRichEdit::LoadFromStream, where runs are inserted through a cursor. There the mode has to be chosen from the plain text of the runs, right after clear() and before any run is laid out. Choosing it afterwards would pay for the slow layout first and then lay out again.

The edge cases run in both directions. A text with a long word switches the box to WrapAnywhere. A later ordinary text must switch it back, or short words would start splitting mid-word. The helper recomputes the mode on every push, so going back comes for free. Still, a test should pin it down, because a one-way switch is an easy regression. Rich text with formatting goes through LoadFromStream rather than PushText, so that path needs its own call.

For the test, I'll widen the existing memo wrapping test to run over pairs of boxes: two TMemos and two TRichEdits, typed as TCustomMemo, with the focus button moved below them. For each pair it finds how many Ws one line holds. It then compares ink lines against a reference box given hand-broken text. The cases are a short word followed by a line-filling word, a 1500-letter word, and then the short-word case again. That last case checks that word-boundary breaking comes back. SCOPED_TRACE with the class name keeps failures readable. The text itself must stay exactly as given.

Elsewhere, the update dialog tests should cover long words of every shape in both dialogs, including rich text. They should check that each closes in time and that every line survives. I'll also tidy the formatting of the touched test code while I'm in it.